Member pictures printed in reports are opened by file path with no checks. A link, FIFO, folder or oversized file in the pictures folder can stall or swamp a print run. Such pictures should be left out, and the run should say which ones and why.

Today PrintCornerPicture checks the file with QFileInfo::isFile(). It then passes the path to ReportCanvas::pictureSize and later to drawPicture, and each of those builds its own QImageReader on the path. So the file is opened twice with no guard. isFile() follows links and says nothing about size. The canvas now reads a picture once through the guarded opener, by way of readPicture with a FileKind cap. That call notes anything it refuses in leftOut() and stays quiet for a plain missing file. pictureSize and drawPicture then take the bytes. I could keep a path here and put the checks inside each canvas call, but that would read the file twice and note a refusal twice.

Here I drop the QFileInfo include and check. I read the bytes once with PictureFileKind, returning false if the read fails. Then I pass the same bytes on to pictureSize and drawPicture. Anything PictureFileKind still needs in PictureFile.h deserves a look. DirectoryHousehold gets the same treatment. A test should pin down four cases: a link or an over-cap file gives false plus one leftOut line, a missing file gives false with no line, and a good picture still prints.